Opening a large project is slow because the tree control fills tens of thousands of items, and each item stores its MFC-style attributes as data roles on the Qt item. These are the lParam, the image, the selected image, the children count and the kept state bits, and every role stored costs allocations per item. The tree should fill much faster without changing behaviour. Items must still report the same text, picture, item data, images, children count and state. Items never given a text or picture must still show none rather than an empty one.

Right now every CTreeCtrl item is a plain QTreeWidgetItem. Its attributes go through setData under custom roles: kDataRole for lParam as a qulonglong, kImageRole, kSelectedImageRole, kChildrenRole and kStateRole. The text and icon sit in the standard display and decoration roles. Readers such as Describe, GetItemData, GetItemImage, GetItemState, ItemHasChildren, AskChildrenCount and the SortChildrenCB comparator all go back through data() and QVariant conversions. InsertItem already tries to save work by not storing attributes an insertion leaves out. Even so, every role that does get set grows the item's internal list of role values and allocates. A tree with tens of thousands of items pays that again and again while a project opens.

The fix I want is a QTreeWidgetItem subclass local to this file. It keeps lParam, image, selectedImage, children and state as plain members, and it keeps the text and icon as members too. It overrides data() so column 0's DisplayRole or EditRole returns the text and DecorationRole returns the icon, and every other case falls through to the base class. Overriding setData for text matters because callers use item->setText, which routes through setData. That includes ApplyAttributes and probably other code that goes through the base API. It also matters for in-place editing, which writes EditRole. I keep the change notification by calling emitDataChanged when the text really changes and skipping it when the text is equal, so the view repaints as before.

I considered keeping roles and just cutting their number, for example by packing the attributes into one struct QVariant. That still allocates per item and still pays for conversions on every read, and the comparator in SortChildrenCB reads lParam on each comparison. Plain members avoid all of that. The cost is that ItemOf results must really be this subclass. So InsertItem must construct the new type, and any other place that creates tree items needs a look, because TreeItem::Of is an unchecked static_cast. I give the type UserType so it can at least be told apart.

There are edge cases. An item never given a text must return an invalid QVariant, not an empty string, because the view lays out an item with an empty text differently from one with no text; the same holds for the icon. So I track hasText and hasIcon separately. The icon is set only through RefreshIcon, which now calls SetIcon with the image chosen by selection, so the picture stays the one from the image list at that call, as with a stored icon. Other roles, such as font, background and foreground used for bold and drop highlighting, keep going to the base storage. SelectDropTarget, Expand, UserExpanding and SetItemState now change the state member directly. Before, they went through setData on kStateRole, which probably emitted dataChanged. The state bits are not displayed, and the visible parts such as font and brushes still go through setters, so losing that signal should be harmless. Missing attributes read as 0 through member initialisers.

The role constants become unused and go away, with only kKeptStates left. The comment in InsertItem about per-role allocation moves onto the new type.

Tests should pin several things down. Insert with and without TVIF_TEXT and TVIF_IMAGE, and check that the text and decoration read back as absent when they were never set. Round-trip GetItemData and SetItemData, check GetItemImage, and check that ItemHasChildren respects cChildren. State bits such as TVIS_BOLD and TVIS_EXPANDEDONCE should survive SetItemState masks and expansion. SortChildrenCB should order by lParam. Editing the label through the view should update the text and fire a change.